LZSS expansion spends too much time per output byte. Every literal and every match re-reads the global memory-stream state and the file stream's pointers, re-decides between the memory and file paths, and writes the position back. I want the expander's output path to be cheaper in its hot loop. Everything observable must stay exactly as it is: the bytes produced, the final output position, the file stream's buffer pointer, the -1 result when a write fails, and the sequence of progress positions reported. Decompression speed matters here, and callers and the progress display depend on that bookkeeping.

Today `iLzssExpand` hands every literal, and every match of up to 17 bytes, to `put_bytes`. That helper fetches `MemoryStreams` each time and branches on `out_buffer`. In the memory case it checks `out_pos + n` against `out_capacity`. In the file case it checks `output->limit - output->next`. It copies with `copy_short`, then bumps `ms.out_pos`, and `output->next` in the file case. When neither fits, it falls back to `write_raw` one byte at a time. Finally it reports progress for each new position once `out_pos` reaches `cz_progress_due`.

That is a lot of global and indirect traffic for a single byte. The stores through `uint8_t*` can alias anything, so the compiler probably cannot keep `out_pos` or the stream pointers in registers across iterations. I expect the cost to come from reloading and re-storing this state for every token, not from the copy itself.

My plan is to give the expander a small local output cursor, built once per call. It holds `next` and `limit` for whichever target is active, plus a `counted` mark recording how far `out_pos` has been credited. The fast path becomes a single pointer comparison and a copy. I fold the pending bytes into `out_pos`, and into `stream->next` for file output, only when something else might look at them. That happens before `write_raw`, before calling `cz_progress`, and when the expander returns. I could just pass cached locals around inside `iLzssExpand` instead. But the function has several early `return -1` exits, and tying the settling to a destructor means none of them can leave the position stale.

The boundary cases need to match the old behaviour. For memory output I set `limit` to `out_buffer + out_capacity`. If `out_pos` already meets or exceeds the capacity, I clamp `limit` to `next` so the distance can never go negative. Then `limit - next >= n` is exactly the old `out_pos + n <= out_capacity` test, and a full buffer still goes through `write_raw` byte by byte. With no buffer and a null stream, both pointers are null, the fast path never fires, and `write_raw` sees the same null stream as before. On the slow path I settle first, write, and then re-attach, because `write_raw` may flush and refill the stream buffer or move `out_pos`. On a write failure I re-attach before returning -1. That way `counted` equals `next`, and the destructor adds nothing twice. The reported position is `out_pos` plus the uncounted bytes, so `start` and `end` for progress come out the same as before. I settle before the progress loop so that anything `cz_progress` reads sees the true position.

I still need to confirm that nothing else in the decode loop reads `out_pos` or `output->next` between tokens. The bit reader in `LzssBits` is the one to check, in case it shares state with the output. `put_bytes` has no other callers here, so it can go.

A test should expand known inputs to memory and to a file stream and compare the bytes with the current output. It should also check the final `out_pos` and the stream's `next`. It should pin down a memory buffer that fills exactly at a token boundary and one that overflows in the middle of a match. It should cover a failing write, checking both the -1 result and the position reached at that point. Finally, it should record the progress positions reported and compare them one for one.